The listening bench lets me skip the speed and onset figures and the chord figures with --pitch-only, but there is no way to do the opposite. When I work only on chord naming and strum checking, every run still goes through the speed, onset and pitch figures first. I want a --chords-only option that prints just the chord figures, so iterating on chords is quicker.

Right now main reads --wav-dir and --pitch-only from the arguments. When pitchOnly is false it runs speedFigures and onsetFigures. It always runs pitchFigures, passing the wav directory if one was given. Then, again only when pitchOnly is false, it runs chordFigures. So the pitch section can never be left out. I'll add a chordsOnly flag read the same way as pitchOnly, with the same contains check. Speed and onset then run only when neither flag is set. pitchFigures runs unless chordsOnly is set, and chordFigures still runs unless pitchOnly is set. I prefer this to a general per-section selector because it mirrors the existing flag and keeps the argument handling trivial.

There are a few edge cases. If someone passes both flags, nothing prints. I accept that, and the usage line shows the two flags as alternatives. With --chords-only, any --wav-dir is ignored, because the held notes are only written during the pitch figures. The usage comment at the top of the file needs to list the new flag. A check worth making is that --chords-only prints only the chord figures and writes no WAV files.